The update window class in the launcher has become a catch-all. Besides driving its controls, the downloader and the timer, it also holds the whole install step: deciding where the download goes, checking the package against the manifest, installing in place or through the elevated path, remembering whether the maintenance service already answered, pumping messages while blocks are applied, and putting the engine and library in place. This makes the form hard to read and the install logic hard to test on its own. I want the install work owned separately, with the form only showing progress and parenting prompts, and no change in behaviour.

Today UpdateForm implements update_flow::FlowHost and does the install itself. Its private members include Place(), which decides and caches the UpdatePlace, InstallHere and InstallElevated, which return an update_flow::UnpackResult, and PackageMismatch, ShowApplyProgress and PutEngineAndLibraryInPlace. It also keeps the state those helpers need: the optional place_, manifest_bytes_ for the elevated step, the service_answered_ flag that sends later requests to the maintenance service instead of a UAC prompt, and the apply_pump_ PacedPump that keeps the form's messages moving while an install or delta reports blocks. None of this concerns the window, yet all of it sits inside the window class.

I plan to move this into an UpdateInstaller class in its own header, update_installer.h. It takes the Installation plus a narrow InstallWindow interface, and it owns the place cache, the manifest bytes, the service flag and the pump. The form needs only two hooks from it. ShowProgress already exists as the 0..1 progress bar update, so it becomes an override. PromptOwner returns the HWND for message boxes and elevation prompts. I inherit InstallWindow privately so the form's public face stays FlowHost only. I considered passing callbacks, or letting the installer hold the whole form. Both are worse: an interface names exactly what the installer may touch and can be faked in a test.

Member order matters here. installer_ is declared after installation_ and registration_ and is initialised with installation_ and *this, so installation_ is constructed before installer_ uses it. It also sits before flow_ and WinHttpDown1, so at destruction the downloader goes first, then the flow, then the installer. As a result no late event reaches a half-destroyed installer. One thing to watch: installer_ keeps a reference to *this while the form is still being constructed, so its constructor must only store the reference and never call PromptOwner or ShowProgress. The FlowHost methods that called InstallHere and InstallElevated, and any use of Place(), have to be redirected to installer_, and the moved code needs to go into its own source file.

Tests should cover the installer against a fake InstallWindow. They should confirm that ShowProgress receives the fractions, that after the service answers once no later request falls back to elevation, that the place is decided once and reused, and that a package mismatch is reported as before.